The widget-rendering tool styles its "Annuleren" button by hand: font, text colour and background image, plus its own resource registration. That can drift from how the real controls look. The rendered button should use the same picture-button style as the application's own buttons.

Right now `Controls` builds a `TOrvButton` and styles it inline. It sets a bold 13-pixel Arial font, a white font colour and a background pixmap from `:/controls/button.png`. `main` calls `Q_INIT_RESOURCE(OrvControls)` so that pixmap can load. Any change to the real button style has to be copied here by hand, so the rendered images stop matching the application. I'll replace the inline block with one call to the shared picture-button styling from the controls code. The other file that drives the main window also picks up `controls/OrvComp.h`, probably for the same reason. Keeping the inline copy is what causes the drift.

Dropping `Q_INIT_RESOURCE` from `main` is only correct if the shared styling registers the resource itself. I still need to check that; if it doesn't, the background silently renders empty. `setEnabled` still runs after styling, so the disabled variant keeps working. A test should render the controls kinds and confirm the button's background image is non-null, without any resource setup in `main`.